A WeChat refund whose purchase was booked from an earlier statement is not tied to that purchase when the later statement is imported. The refund misses the category the user chose for the purchase back then. Worse, if an earlier copy of the program already booked that purchase less its refund, the refund is booked again, so the books count it twice. A refund that names no purchase should find the latest earlier booked purchase of the same shop and goods. It should land in that purchase's category, and it should be skipped when the old entry already took it off.

Today the trade log can tell the expense of one entry through `FindEntryExpense`, given its whole remark or its start. The refund matching in the statement import only looks at purchases inside the current file. When the purchase sits in an earlier statement, the refund has nothing to match. The book holds the facts I need: the entry's remark is the source's words, the order number, then the shop and goods. Its category and its expense are there too. What is missing is a lookup by shop and goods rather than by trade id, because the refund does not name its purchase.

I'll add a template pair beside `selectEntryExpense` and follow its dialect split: `instr(1, …, 1)` for the local database and `charindex` for SQL Server. The query joins `zorb_record` to `zorb_expense_type` to get the category name. It keeps valid rows with a negative expense, so only purchases come back. It keeps rows at or before the refund's time, whose comment starts with the source prefix and contains the goods, and sorts them latest first. I think `#?time?#` gets the per-database date form from `MakeSQL`, but that still needs a look for SQL Server.

"Contains" is looser than I want, because the goods could appear in the middle of another remark. So I filter in code and take the first row whose remark ends with the goods and has something between the prefix and the goods. That middle part is the trade id. A remark of just prefix plus goods is skipped. Rows that fail the check don't end the search; the loop moves on. The columns are read in select order: comment, type name, expense. The caller passes goods with apostrophes already stripped, so the quoting stays sound.

The import side uses this lookup: it records the found trade id as the refund's original, and works out the netted amount from the logged trade amount and the entry's expense. The netting map is now keyed by trade id instead of line, since a purchase from an earlier file has no line. Tests should pin two cases. First, a category chosen in an earlier statement carries over to the later refund. Second, a purchase netted by an earlier copy makes the refund in a later statement be counted as skipped, not booked.